The batch tool and its edit scripts mishandle paths that go beyond plain ASCII, or that contain blanks. A Set in a folder such as "Gig Übung Ω", or a Set named with an accented letter, cannot be opened, saved, dumped, captured or used as a script file. On Windows the name comes out garbled, and an error that names such a file may print wrongly. A script line also cannot name a path with spaces in it. Any path a user types should work as written, and the session help should say how to quote a word with blanks.

Today every path that reaches the tool as text becomes a filesystem path by constructing it straight from the std::string. That happens for --data, -o, --capture, the Set argument passed to Open, the save destination and the script file name. On Windows a narrow string given to fs::path is read in the ANSI code page, not as UTF-8. So "Übung" is misread, and "Ω" cannot be represented at all. The write error path has the same problem in reverse: it prints file.string(), which converts back through the code page and can mangle or fail on exactly these names. The program treats its text as UTF-8 throughout, and the arguments probably arrive here as UTF-8 already, so the conversions are the weak point.

The fix is to route every text-to-path step through PathOfText, and every path-to-text step through PathText. Those helpers already exist and the other layers use them. I don't want to scatter per-platform conversion here or switch the option storage to wide strings. That would reach into the option parser and everything that compares option values as text, such as the "-" check for stdin.

That check is an edge case worth keeping intact. options_.positional[0] == "-" is compared as text before any conversion, so reading the script from std::cin still works. The messages for --capture and for an unreadable script print the original option text, which is UTF-8 already. That is fine and needs no round trip. The -o message prints a path, so it switches to PathText(file). Open, SaveAs, Prepare and the MIDI dump's QueueFile all take PathOfText of their argument. SetPathArgument then receives a correctly decoded path instead of a misread one.

The script side has a second gap. Words splits a line with an istringstream, so a path with blanks breaks into several words and the command sees the wrong arity. I'm changing the splitter to honour double quotes: a quoted run becomes one word without its quotes. A quote that is never closed stays an ordinary character of its word. That way a stray quote does not swallow the rest of the line. The session help already explains the script syntax, so it gains a line saying that a word with blanks, such as a path, goes in double quotes. Users need to know that rule.

Other places make the same mistake when joining a Set's UTF-8 Name onto its Dir. The main window's recent-set memory and its compare-with-saved are examples. They should use PathOfText(entry.Name) too. The script commands that offer or queue files need the same treatment: open, saveas, import, load-one and the file-next queue. I should grep for remaining fs::path(...) constructions from strings, and for .string() calls, to catch stragglers.

For tests, the key one saves a Set named "ÇA" into a folder named "Gig Übung Ω". It should check that the component file names on disk are exactly the expected seven names, and that the Set reopens with the same Name and Dir. It should also find a component by listing the folder, and resave without leaving a temporary file. A splitter test should cover quoted words with blanks and an unclosed quote.